The DNS filter is covered only on the single-loop packet path. Nothing checks the threaded path, where the device and the UDP socket run on their own threads. That path needs the same guarantee. A blocked DNS query must be answered straight back on the device as a reply from the address the query was sent to, with a valid IP header checksum. It must never reach the server or add to the transmitted byte count. An allowed query sent after it must be sealed and delivered as usual. Without this, a regression in the threaded path could leak blocked lookups or skew the statistics.

The threaded test's `Fixture` builds a socket-pair device and a WireGuard server on a loopback UDP socket. It then calls `tunnel::run_tunnel` with the executor, device, transport, keys, shutdown watch, stats and finished watch, and nothing more. It never passes loop options, so the DNS filter cannot be switched on in this path. The single-loop harness is getting the same ability through a `tunnel::LoopOptions` parameter, and the threaded path should be checked with the same filter.

I'll give the fixture a `tunnel::LoopOptions options` member, default-initialised, and pass it to `run_tunnel`. A derived fixture fills it in before calling `Fixture::SetUp`, and every existing test keeps the default options. I prefer this to a separate fixture with its own copy of the set-up. It keeps one piece of set-up code, and the existing threaded tests still run with default options. The derived fixture, `PacketThreadsDnsFilter`, builds a `dns_filter::DnsFilter` that blocks "example.com". It keeps a shared pointer so the test can read the filter's counters afterwards.

The test first completes the handshake. It then sends the stock query from the builders, for ads.example.com, which falls under the blocked domain. It waits up to 3s for a reply on the app side of the device. The reply must be at least 28 + 12 bytes, which is IP plus UDP plus a DNS header. Bytes 12 to 20, the source and destination addresses, must be 10.99.0.53 and then 10.0.0.2. That means the answer is a reply from the resolver the query was aimed at, sent back to the client. The IP header checksum over the first 20 bytes must come out to zero, so the forged header is valid.

Next comes a query for www.example.org, which is not blocked. The first datagram the server receives must decapsulate as `WriteToTunnelV4` and equal this allowed packet byte for byte. This ordering is the real check that the blocked query never left. It would otherwise have reached the server first.

The counters need care because they are updated on another thread. I'll poll `read_stats().bytes_tx` in 10ms steps, up to 300 times, until it reaches the allowed packet's size. Then I'll assert it equals that size exactly, so the blocked query was not counted. The filter's `query_count` must be 2, since both queries were inspected, and `blocked_count` must be 1.

This test needs `dns_filter/dns_builders.hpp` for the query builders and `internet_checksum`. It also relies on `run_tunnel` accepting the options argument, which the single-loop test uses as well. The CLI driver wiring the filter from flags is separate. This file only pins down the threaded behaviour: the answer stays local and has a valid header, nothing blocked is sent, the byte count covers only the allowed query, and the filter counts both queries.